When a damaged table file's first page (its header and the start of its schema) is corrupt, SQLite cannot open the file at all, and today the repair cannot salvage it. Such files should be salvaged from their pages like any other damaged file, so the records in intact pages are not lost.

Today the page scanner reads bytes from a FileImage, and copyFile can take one of a file held open elsewhere. Those images come from a file SQLite already has open. A file whose header is ruined never gets that far: no connection opens it, so no image of it exists. I need a way to read the bytes of such a file without SQLite, so I'm adding a small owner of its own read-only descriptor. It opens with O_NOFOLLOW and O_CLOEXEC, fstats for the size, and builds the image from that. The descriptor closes with the object.

The main catch is POSIX locking. Closing any descriptor on a file releases every lock this process holds on it, SQLite's included. So this reader must only be used on a file no connection of ours has open, and the comment has to say so. The repair then holds such a file by its repair turn alone. A reopen closes the old descriptor first. Copying and assigning are both forbidden, and image() is valid only after a successful open(). Tests should check that open() on a missing path returns an error, and that the image size matches the file's size.